Many generator windows repeat the same wiring by hand. One piece maps a combo box's text to a value through a choice table. Another is the gap-height field, a combo with a hidden custom "px" box. Others are a "显示"/"隐藏" combo that shows or hides boxes, and a window that keeps a few boxes in a settings section of its own. Each copy behaves a little differently. A typed or stale combo text can map to nothing and produce empty output. These shapes should be shared, and an unmatched text should never give an empty value.

Today the handlers file holds a few shared shapes: showWhileChosen, showWhileChecked, rgbColour, and kept, which returns a named slot in the window's state record. Everything else is done per window. The fixed-background window shows this clearly. It has its own kSection and kKey constants, an onCreated lambda that reads 图片编辑框 from settings, and an output.save lambda that writes it back. Choice mapping and the gap field are probably written out similarly in several windows. That duplication is how unmatched texts slip through as empty strings.

I'll add mapChoice. It looks up the combo's text in the ChoiceTable. If the text is no row, it falls back to the form's default item, taken from window.control(combo).decl->text, and if that is no row either, to table.at(0). Some windows want a different fallback, the value they produced at the previous generation in this run. For those, Unmatched::Previous checks a kept entry under "choice:" plus the combo name, returns it when present, and stores each computed value back there. Keeping it in state().kept reuses the existing per-window record and adds no new storage. One edge case: on the first generation nothing is kept yet, so Previous falls through to the default path and seeds the slot.

The gap field becomes gapField, wireGapField and gapValue. gapField declares 缝隙高度组合框 plus the custom edit box: hidden, on the same row, numeric, with unit "px". wireGapField is just showWhileChosen on "自定义", with focus on by default. gapValue runs the existing gapHeight rule into kept(window, "gap"), so an unmatched text keeps the previous value. The two item orders live as header constants, so callers don't retype them.

For show/hide combos I'll add onItem, which calls the handler with the current item position only when it is non-negative. showHideByItem builds on it: item 0 shows, item 1 hides, and anything higher does nothing. This is position-based rather than text-based, like showWhileChosen, because the two items' meaning is fixed by order. keepOwnSettings takes the section and a list of OwnKey pairs, shared between the onCreated reader and the output.save writer through a shared_ptr. A missing key leaves the form's text, because read receives the current text as its default. keysNamedAfterBoxes covers the common case where key equals box name. The fixed-background window moves to it, which drops its constants and lambdas. Its behaviour should stay identical, since the key was already the box name.

Tests should pin down several cases for mapChoice: a matching text, an unmatched text falling to the form default, both unmatched falling to row 0, and Previous returning the stored value across generations but the default on the first. For showHideByItem, item 0 shows and 1 hides. For keepOwnSettings, a round trip through settings, with a missing key leaving the form text. For gapValue, a non-item text keeps the prior value.